The hub window still builds a set of controls nobody can see or use. These are the per-level "成績表示" ranking buttons, the hidden today/best/all-runs and availability buttons, and two invisible colour-sample line edits. They add clutter to the class and to the test accessors. They should go, and the visible window should behave exactly as it does now.

Right now CreateControls makes four hidden buttons, named Command5, Command6, Command7 and Command9. Each one is connected to showTodayRuns, showBestTimes, showAllRuns or showLevelAvailability. It also makes two hidden QLineEdits, Text4 and Text5, whose background is set to kListGreen and kListLightGreen. CreateColumn adds a hidden Command3 ranking button for each column, connected to showRanking(i) in every column but the template column 0. None of these is ever shown. If the handlers are needed, they can be called directly, so the widgets only keep object names alive for lookup. I'm deleting the member pointers, rankingButtons_, the creation code and the connects. I'm keeping the handlers themselves for now, because something else may still call them. That still needs a look.

The test helper header has accessors for Command3, 5, 6, 7, 9 and Text4/Text5, and they have to go too, or they'd return null. Label2 for NameSelWindow is also unused there and goes with them. I need to grep for any remaining use of kListGreen or kListLightGreen through the samples, and for lookups by these object names. Tests should confirm the hub still builds its visible columns and the start and name-click behaviour per level, and that findChild for the removed names returns nothing.